The test support code that starts the built program and feeds it through pipes repeats the same low-level steps in several places. Putting a descriptor into non-blocking mode is spelled out twice. Waiting for a child while retrying on EINTR is written twice. One spot checks "try again" by comparing errno to EAGAIN and EWOULDBLOCK by hand instead of using the project's shared check, and another throws its own system_error where the local helper already does that. I want each of these steps written once, so the helpers stay consistent and easier to trust. Every test should behave exactly as it does now.

Right now `nonblocking_pipe` sets O_NONBLOCK on its write end with an inline fcntl get/set pair wrapped in `fail_on`. `run_built_program_steps` does the same to the read end it hands the program when `mode == Stdin::kNonBlocking`, but it throws `std::system_error` by hand, and it does the same for `::pipe`. The EINTR-retrying `waitpid` loop also appears twice: once in `run_with_paused_output`, with a local `raw` starting at 0, and once at the end of `run_built_program_steps`, guarded by `!ended`. The pipe filler loop stops on `EAGAIN || EWOULDBLOCK` instead of the `try_again` test that probably lives in the text/try_again.h header, which this file does not include yet.

I'll add two small file-local helpers next to `fail_on`. The first makes a descriptor non-blocking and reports failure through `fail_on` as "fcntl", which matches the message both call sites give today. The second waits for a child, retries on EINTR, and returns the raw status starting from 0. I prefer a function that returns the status over one that takes an out-parameter. Then `run_with_paused_output` can bind it to a const, and the other site can assign it only when the child has not already been reaped.

The `!ended` case needs care. The old loop short-circuited on `ended`, so no wait happened and `raw` kept what the earlier loop stored. Writing `if (!ended) raw = waited(child);` keeps that exactly. One subtle point: if `waitpid` fails with something other than EINTR, the old loop left `raw` holding its earlier value, while the helper returns 0. How `raw` is declared earlier in that function still needs a look, so I can confirm this makes no practical difference. In `run_with_paused_output` nothing changes, since `raw` already began at 0 there.

Switching the filler loop to `try_again(errno)` only helps if that check treats EAGAIN and EWOULDBLOCK as "try again". I expect that is its purpose, but I'll read the header before relying on it. The unchecked `fcntl` that sets FD_CLOEXEC on the write end in `run_built_program_steps` stays as it is, because its failure was never treated as fatal and that is outside this tidy-up. The same goes for the FD_CLOEXEC call on the pipe's read end in `nonblocking_pipe`, which already goes through `fail_on`.

Since behaviour should not change, the existing tests are the check. Tests that rely on a full non-blocking pipe should still see the same `filler` count. Runs with paused output should still report the child's exit status. Runs in `Stdin::kNonBlocking` mode should still hand the program a non-blocking stdin and collect the same result. A failing `fcntl` or `pipe` should still surface as a `system_error` naming that call, though that path is hard to trigger from a test and I won't add one just for it.